When a walk of a directory that just arrived in the watched tree finds a place that differs from what the events say, that place gets corrected after its event. If the corrected place is itself a directory, its contents are walked as well, and that walk can find more places needing correction at the same event. Those later corrections are never listed, so records for deeper entries go missing. Nested arrivals should be corrected all the way down, at the event they belong to, with no stale state from earlier walks carried into the new one.

Today ListCorrectionsDue makes one pass. It moves every correction in corrections.due whose after equals at into a local vector, erases those from corrections.due, then handles each one. It skips places whose serial changed, forgets and reports a place listed wrongly, and lists a found place through TreeListWalked. For a found directory it opens its parent by handle and the directory by name, keeps it with KeepDirectory and calls ListMovedIn with an Arrival that points back to the same stream, the same at and the same corrections.

That Arrival is the cause. ListMovedIn walks the new directory, and when its walk finds something the events leave differently, it probably queues a new Correction in corrections.due tagged with the same at. By then the single pass has already collected its batch and will not look again. So the new corrections sit in corrections.due under an offset that is already past. At best they are dropped when Translate clears corrections.due. At worst they are never listed at all. A subdirectory found by a correction is handled, but anything its own walk turns up is lost.

I want to repeat the collect-and-erase step until no correction is due at at. I will move the per-correction handling into its own function in the anonymous namespace and have ListCorrectionsDue loop: clear the local vector, move out the matching corrections, return if none, erase them from corrections.due, then hand the batch to the helper. Keeping the batch in a separate vector matters, because the helper's walks push into corrections.due while the batch is being read. If I iterated corrections.due directly, those pushes could invalidate the iteration. I could recurse from inside the helper instead, but a loop keeps the depth flat and orders things plainly. Each level is finished before the next is looked at. The loop ends because each pass only goes on if the walks before it queued more at this offset. A walk that finds nothing new stops it.

There is a second concern in the same spot. Before keeping a directory found by a correction, I will erase its handle from corrections.passedOverSince. The directory was not kept before this, so no event of its entries was listed. Any entry under that handle is therefore left over from some earlier walk and should not shape this one. I am inferring from the name that passedOverSince records what walks passed over, and I need to confirm how ListMovedIn reads it. The skip conditions stay as they are: a changed serial, a place not found, a handle that already has a slot, and exclusion through LeaveOutIfExcluded.

Elsewhere, the stream's changedIn index is moving behind its own directoriesIndexedUpTo mark and is filled only when a walk asks. Deeper walks now reach it from this loop, so I should check it is brought up to date on each request, not once per event. The comment on the corrections member in the source struct should also say that several walks can feed it.

A test should move in a directory tree whose events and walk disagree at more than one level. For example, create a subdirectory inside a directory that the correction pass finds, after the arrival's event. It should pin down three things: records for the nested entries appear, they appear at the right event, and nothing stays in corrections.due for that offset. A second case should find again a directory whose handle has a stale passedOverSince entry, and check that its contents are listed in full.